The directory list box always reads drive roots from the real system when it is built, and tests have to overwrite them afterwards through a separate setter. That means the box first lists the working folder against the real drives. Callers, and tests in particular, should be able to supply where drive roots come from at construction time. The box should then start out consistent with those drives, with no second pass needed.

Right now the TDirectoryListBox constructor loops over ListDrives() and keeps every root whose type is not DriveNoRoot. Then it calls SetDirectory on the working folder, or on "/" when that fails. SetDriveRoots replaces DriveRoots after the fact and lists Current again. The test builds a box with the real drives, calls SetDriveRoots({Root}), and only then sets its folder. So the first Fill always uses the host's drives, and the setter is the only hook for changing them. I want the drive source to be a constructor parameter of type TDriveSource, defaulting to ListDrives. That removes the setter and its re-listing, and the roots can no longer change after the box exists. An empty source is handled by falling back to no roots, so the ancestor chain ends at "/".

The header needs to include platform/drives.h for TDriveSource and the default argument. The doc comment about roots moves from the setter onto the constructor. The test passes a lambda that returns one DriveFixed drive at Root. It should check that the chain starts at Root and not at "/". Other callers of SetDriveRoots probably exist and still need a look.